Two user-visible behaviours have no automated coverage today. On the owner and fixed-asset pages, the "valid" and "ended" menu actions should each list only the matching rows of the current account, and never rows from another account. On the events page, picking a house for a new income entry should fill in the house id, its code, its info and the current tenant's name. That includes a name containing an apostrophe, such as O'Neil. Without tests, a regression in either filtering or field copying would go unnoticed. Both behaviours should be pinned by tests.

The owner-page fixture already opens baseinfo-backed pages by flag: 678 for owners and 567 for fixed assets. Those pages expose the valid and ended actions, N_yz_yx, N_yz_wx, N_gd_yx and N_gd_wx, which reload DM->cdsYz or DM->cdsGdzc. No test checks what those reloads return. The EventPage fixture has a flow that adds an income through btnAdd and btn_sel_sr, and that flow is also unchecked.

For the list views I seed four rows in the current account, one per combination of flag 678 or 567 with istrue 1 or 0. I add a fifth row with flag 678 and istrue 0 under kOther. That row would leak into the owners' ended view if the account filter were dropped, so it guards the ztname condition. The ids are distinct, and each view should hold exactly one of them. So I trigger each action, assert RecordCount() equals 1, and then check the id. Failures carry the expected id as context.

A small struct array driven by one loop keeps the four near-identical checks together better than four separate tests. Seeding through a structured-binding loop over std::tuple needs the tuple header. Storing QAction pointers needs QAction.

For the income pick, I avoid bringing up the real house selector. I register TfrmSel_fw as a plain QDialog, and the expected-dialog hook sets PickedHouseId, PickedCode and PickedInfo before accepting. I then check that DM->cdsSbpc holds bm_id, code and expand30 from those globals. I also check that expand3 holds the tenant name. That name comes from whatever tenant the fixture links to house 901, so I need to confirm the fixture seeds "O'Neil" for that house and add the seed if it does not. The apostrophe matters because it would break a lookup built by naive string concatenation. Clicking btnCancel at the end leaves the dataset out of insert state for later tests.

It is possible the tenant lookup or the account filter fails once these tests run. If so, the production code needs a fix rather than a softened assertion. I will look at how the tenant name is queried after the pick.